Starting a game at a chosen position is written out by hand in several places: the engine hookup, the bench, the fuzzer and several test fixtures. Each one sets the board, move count, game record and castling flags in its own way, and they do not all agree. Some never reset the game record or the castling rights. There should be one supported way to start at a position that does all of this consistently. It should accept a position key, a dotted diagram or a FEN board field, and take the castling rights the caller wants.

Today SetUpEngine does the whole setup itself. It resets PositionHistory to a single empty entry, appends the engine key of every played position, and calls SetBoardFromKey on the current key. It then fills CastleFlags from the FEN rights, using an engineIsWhite branch to map them onto the engine's board, where its own side is Black. After that it calls UpdateCastling, clears the castle-now flags that CanCastle rejects, and finally stores the clamped ply count in MoveCount. The bench and tests repeat most of this but not all of it, which is how they drift apart. I want them all to go through one shared setup routine.

With that routine available, SetUpEngine only has to supply the inputs: the key, the clamped plies, and the rights in CastleFlags order 1 to 4 (White queen-side, White king-side, then Black). Unmirrored, that order is Q, K, q, k. Mirrored, the colours swap, giving q, k, Q, K. I check both against the old per-flag assignments and they agree. The routine resets PositionHistory itself, so the played keys have to be appended after the call. Likewise, the CanCastle overrides on BlackKingNow and BlackQueenNow have to stay after it, or UpdateCastling would overwrite them. MoveCount is now stored before UpdateCastling runs instead of after. I believe UpdateCastling does not read it, but that still needs a look. I ignore the routine's return value, since EngineKey should always yield a full 64-square board.

Tests should cover both the mirrored and the unmirrored rights mapping, with each right set on its own. They should check that the game record holds the played positions after setup. They should check that a castle-now flag is cleared when a pawn attacks the empty transit square. They should also confirm that a FEN board field and the equivalent key produce the same board.